Some test assertions and a few source statements run past the project's line-length limit or break lines in ways the formatter would undo. Reformat them to the house style so the formatting check passes cleanly. This makes no change in behaviour and keeps later diffs free of formatting noise.

In this test, the check on the frmMsgBox text chains Ventana<frmMsgBox>(), TextoFrame(AvisoTecleo::kFrameValorNoValido), text() and startsWith on one line, with the conditional argument on a continuation line. That split is not the one the formatter produces. The assertion itself is fine: it picks "Escriba un valor en «Porcentaje (Corte)»" when t.texto is empty and "«Porcentaje (Corte)»" otherwise, and streams t.texto for the failure message. I will only rebreak it. Each link of the chain goes on its own line inside EXPECT_TRUE, and the streamed message stays after it.

I will run the formatter rather than wrap lines by hand. The same pass also touches other files: main-header-first include ordering, long string literals, and wrapped lambdas and initializer lists. That keeps everything consistent with what the formatting check expects. No test needs to change. The existing tests must still pass unchanged, because only whitespace and line breaks move, and the conditional expression and message streaming stay exactly as they are.